The tests for host body picks and for figures drawn beside bodies each build their own window, GL context and view, and keep their own copies of the body and figure type numbers and a scene-box helper. I want them to run on the shared host fixture instead, but it cannot yet do what they need. It cannot read a pixel's colour or ask whether pixels are lit near a point or inside a rectangle. It cannot give a recorded figure's path or the scene's box. It cannot run a single pick with the ray test. It cannot make a region pick around a model box. Captures should also match the window's real drawable size.

The host fixture already owns a window, a CDsGlContext, a CDsView3dCdc and the bodies it shows. Picture gives Lit and LitCount over the whole frame. Host gives PathOf and BodyOf for bodies, Front to read the front buffer, PixelOf to project a model point, Pick and PickAt for single picks over a domain, and Region for a rectangle pick. The pick and figure test files repeat all of this setup by hand. Moving them onto the fixture means the fixture has to cover the checks they make.

On the picture side I want three small helpers. The first returns the colour at a pixel (rows counted up) as an Rgb, built on the existing At, so tests can compare it with ColorNear. The second asks whether anything is lit within a square of `reach` pixels each way of a point, because thin figure lines rarely land on one exact pixel. The third counts lit pixels in a column and row rectangle, with both bounds included. The second and third lean on Lit for every sample, so Lit has to handle pixels off the edge of the frame. I still need to check that it does, because a reach near a border will step outside.

Front currently sizes the picture from width_ and height_, the numbers the host was asked for. The window's client area can probably come out a different size than that. If it does, glReadPixels reads a rectangle that does not match what was drawn, and pixel coordinates in tests drift. So I will ask GetClientRect on the host's window for the real client size, and use it for the picture's size, the buffer allocation and the read. The RECT starts out as the requested size, so there is a sensible value before the call fills it in.

For picks, the figure tests need a single pick with the request's section test turned on. I will add a trailing byRay flag to Pick and PickAt that sets m_sectionTest to 1 or 0. PickAt passes a null list through so it keeps its present behaviour apart from the flag. The header's declarations need defaults for the new parameter so that existing callers still compile; I need to confirm that. I will also add a region pick around a model box. It projects all eight corners through PixelOf, takes the pixel bounds, widens them by a margin and calls Region. Each projection is EXPECT-checked, so a corner behind the eye shows up as a failure and not as a silently wrong rectangle.

The figure tests also need the scene's box, which comes straight from the context's GetBox as an SPAbox, and the path a recorded CDsFigure is filed under. That path uses the figure's own GetPath, and a figure that is not filed gives a test failure and an empty path. The header gains kFigureType alongside kBodyType, so the test files can drop their local constants. The header will also include the GL fixture header and forward-declare CDsFigure.

The migrated tests themselves become the check. Host body picks should find the same paths through the fixture's Region under each selection mode. Figures beside bodies should still light the expected pixels near their nodes and pick by ray. A capture should have the same width and height as the client area. Running a check near the frame's edges will show whether Lit's bounds hold.